The timecode track writer tests repeat `TimecodeFrameRate::fps25` at almost every call to the `timecodeAt` helper. Nearly every case works at 25 fps, so the repetition adds noise. It pushes several calls past the line limit and makes it harder to see what each case actually varies. I want these tests to read cleanly: a plain 25 fps timecode should be written with just its text. Any other rate, or a non-default upper limit, should still be stated where it is used. The tests must keep checking exactly what they check today.

`timecodeAt` in the test file's anonymous namespace builds a `Timecode` from a string, a `TimecodeFrameRate` and an optional `TimecodeUpperLimit`. The upper limit already defaults to `max24Hours` and the sub-frames base is fixed at `max80SubFrames`, but the rate must always be passed. Going through the tests, almost every call passes `TimecodeFrameRate::fps25`. This covers the table cases in `InsertedAndReplacedTracksReadBack`, the durations in `SampleLastsTheGivenDuration` and `KeptTimecodeTracksStayAsTheyWere`, and the start values in `ReplacesAMovieInPlace`, `UnknownFrameRateNeedsADuration` and `FailuresLeaveNothingBehind`. So the rate argument carries no information at most call sites.

The simplest fix follows the pattern the helper already uses for the limit: give `rate` a default of `TimecodeFrameRate::fps25`. Because `limit` comes after `rate` and already has a default, giving `rate` one keeps the parameter list valid without reordering. Any existing call that passes a rate explicitly, or a rate plus a limit, keeps working unchanged.

I considered a second helper, something like a 25 fps variant, but that would add a name to learn for no gain over a default argument. Rewriting the calls to construct `Timecode` directly would throw away the point of having the helper. A default argument also means calls at other rates stay explicit. Any table entries in `InsertedAndReplacedTracksReadBack` that use another rate or a non-default limit probably exist. I leave those as they are, because the rate there is the interesting part of the case. I only drop the argument where it is `fps25`.

Once the argument is gone, several calls become short enough to rejoin onto one line. In `SampleLastsTheGivenDuration`, the `insertTimecodeTrack` call and the `c.write(...)` call in the loop get reflowed to the formatter's width. In `KeptTimecodeTracksStayAsTheyWere`, the `insertTimecodeTrack` that builds `long.mov` and the one in the loop also collapse. This is formatting only. The arguments and their order stay as they are.

There is one edge to be careful about. The `TimecodeQuery` in `SampleLastsTheGivenDuration` spells out `fps25` itself. That is a separate type and not this helper, so it stays explicit. Likewise, the 12 fps movie in `UnknownFrameRateNeedsADuration` comes from `videoSource("12")`. Its start timecode is still a 25 fps value, exactly as before. That test is about the movie's rate being unknown, not the timecode's, so defaulting the timecode's rate there changes nothing it checks.

No new test is needed because the behaviour under test is unchanged. Every call that relied on `fps25` still gets `fps25` through the default. The existing expectations pin that down: the ffprobe strings such as "01:00:00:00" and "23:59:59:24", the frame counts like 90000, 250 and `25 * 86400 - 1`, and the duration strings "00:00:02:05" and "00:00:00:10". If the default were wrong, these would fail immediately. I'll run the whole suite after the edit to confirm the output is identical.